The footlight command-line tool can list classes, run a module, and inspect lights, portals, terrain and video. It has no way to look at a scene's maps or at a path through the scene, so those have to be checked by hand or not at all. I want two new commands, "maps" and "path", that work like the others. Each should appear in --help. Each should reject bad arguments with a clear error before the module library is loaded. Each should print its results to standard output and its diagnostics to standard error.

Today Parse reads argv into an Options struct. It collects the arguments after "terrain" into terrainArgs and those after "video" into videoArgs. Any other token falls through to the shared flag handling. After parsing, it fails on any command outside classes, run, lights, portals, terrain and video. main then calls LoadEntry on the library and dispatches on the command. So "maps" or "path" is rejected as unknown. PrintUsage also has nothing to show for them, because it only prints the usage strings of the commands that exist.

I plan to put the command logic in separate units, as terrain and video already do. I'll include maps_command.h and path_command.h and print kMapsUsage and kPathUsage from PrintUsage. In Parse, the arguments for either command go into one sceneCommandArgs vector, since only one command runs at a time. Unlike terrain and video, though, I don't want to swallow every token. "--help", "-h" and "--lib" still have to reach the shared handling, so help still works and the library path is still set through the usual flag. That is why the check excludes exactly those three. A value that follows "--lib" is probably consumed by the shared branch when it handles the flag, but I should confirm that the library argument is read there and not pushed into sceneCommandArgs. The unknown-command guard needs both names added.

In main, I'll call ParseMapsOptions or ParsePathOptions before LoadEntry and Fail with the returned message. A typo then costs nothing and doesn't depend on a valid library. After loading, RunMapsCommand or RunPathCommand gets the entry plus stdout and stderr, and main returns its value. Passing the streams explicitly should make the runners testable without capturing global output. Both option structs are declared unconditionally, which is cheap and keeps the flow flat.

The model side also changes. ModelObject now builds a mesh on Reset and on Load, and, when a host is set, it logs when triangles beyond the 16-bit index range are dropped. The path command probably relies on that mesh, so its behaviour needs a look there.

Tests should check several things. "maps" and "path" are accepted, and an unknown command is still rejected. The scene arguments reach the option parsers in order. "--help" after either command still prints usage, including both new usage texts, and exits zero. "--lib" after either command still sets the library. A bad argument fails before any library load is attempted.